The code that hides the "no data" line in the live view is written out twice: once in the handler that receives each point-cloud frame and once where the no-data watch is stopped. Keeping two copies in step invites drift. `disconnectLive` also wraps its whole body in a brace block that does nothing, and the offline panel routes its warnings through a one-line wrapper that adds nothing. I want these tidied so that hiding the line happens in one place, with no change in behaviour: no extra renders, and the timer's start and stop unchanged.

Today `onCalculateShowPointCloudSlot` handles an arriving frame by restarting `mSinceLastFrame`, clearing `mNoDataLogged`, and then, if `mNoDataLine->GetVisibility()` is true, setting visibility to 0 and calling `render()`. `stopNoDataWatch` stops `mNoDataTimer` and then runs the same test in early-return form: if the line is not visible it returns, otherwise it hides the line and renders. It is the same logic written two ways, and any later change to how the line is cleared would have to be made in both places.

The obvious shortcut is to have the frame handler call `stopNoDataWatch`, since it already hides the line. That would be wrong. It also stops `mNoDataTimer`, and the watch has to keep running while a live run receives data, so the line can come back if frames stop again. I will add a private `hideNoDataLine` that holds only the visibility test, the hide and the render. `stopNoDataWatch` will stop the timer and then call it, and the frame handler will call it in place of its inline block. The declaration goes in the header next to `startNoDataWatch` and `stopNoDataWatch`. The test must stay in front of the render. The frame handler runs for every frame, and an unconditional `render()` there would add a redraw per frame even when the line is already hidden. Keeping the early return in the helper preserves that.

Two small cleanups go with this. `disconnectLive` has an extra brace block around its body that scopes nothing; `panel` and `type` are declared outside it and used inside, so removing the braces changes nothing. The statements stay in the same order. In the offline panel, `showWarning` only forwards to `messageBoxWarning` with the same arguments. I will delete it and call `messageBoxWarning` directly at each call site: the refuse lambda in `openCaptureFile`, the non-fatal problem warning after it, the empty-capture case in `onPlay`, and the two warnings in `showPcdLoadResult`. Titles and texts stay the same.

A test should pin down four things. When frames arrive while the no-data line is showing, the line is hidden and the timer is still active afterwards. When frames arrive while the line is already hidden, no render is triggered. A disconnect stops the timer and hides a visible line. A disconnect with the line already hidden does not render it again.